In the sample sales application, the order lists under the navigator (a client's orders, the order journal and «Новые заказы») all react to the "order created" announcement the same way, by refreshing. When the new-order wizard has already put the new order into an expanded list and selected it, that refresh should not rebuild the list, risk a duplicate node or drop the selection. The journal should show the new order exactly once, still selected, while lists that lack it refresh. The wizard should also refuse a client code that does not exist, with a message, instead of going on.

Today TClientOrdersClass, TOrdersClass and TNewOrdersClass each derive straight from TRecordClass over Orders with their own list form, and each subscribes to DemoMessages::OrderCreated in its own constructor. So all three treat the announcement identically, and none can tell whether its node already contains the order being announced. The wizard inserts the order into the expanded journal and selects it before the announcement arrives. The journal then refreshes anyway, which is where the duplicate or the lost selection would come from. «Новые заказы» does not have the order yet, so it has to keep refreshing.

Rather than copy the same subscription and check into three constructors, I'll add one intermediate class, TOrderListClass. It takes the condition, the dataset and the list form, and subscribes once. The three order classes then pass their forms through it; TNewOrdersClass keeps its fallback to NewOrdersCondition() when the condition is empty. The class overrides AlreadyShows(Info). I expect the announcement text to carry the order ID, so it parses Info->Text as a number and walks the direct children of Node, comparing each child's TEntityInstance ID. I'm assuming the message machinery calls this hook before refreshing; I still need to confirm how the base class uses the result.

The edge cases all fall to "not shown", so the list refreshes. That covers text that is not a number, a class with no node yet (never expanded), and children whose data is not an entity instance. Only direct children are checked, which is enough because orders sit right under these lists. The class also needs TreeView.h for the node types.

For the client check I'll add ExistingClient(Text), which trims the text, parses it and looks the ID up in KLIENTY. It returns the ID, or shows "Клиент с кодом %1 не найден" and returns 0, which needs Dialogs.h. The wizard must call it and stop on 0, and the header needs the new class declared.

The test should follow the real flow:
- expand the journal and «Новые заказы», answer the input prompt with a real client code, and run "Новый заказ...".
- check that the selected node is the newest ZAKAZY row and sits under the journal.
- after the events settle, check that «Новые заказы» gained exactly one node while the selection stays on the created node.
- check that the journal count is its rows plus two (the «Новые заказы» node and the new order), so the order was not added twice.